Sorting the phone book list by a column keeps a full sort key for every entry in memory, which is costly on large books. The sorted list should hold only the order, yet an added or edited entry must still land exactly where a fresh sort would put it.

Today `sortBy` constructs a `ListOrder` from just the column and direction, then builds it from `columnValues(sorted)`. `ListOrder` keeps an item per entry holding either a collator sort key or a digits key, so memory grows with every entry. I am reworking `ListOrder` to keep only the ids, a tie flag and where the empty values begin. To place a changed entry it then compares against values read again, so its constructor needs a way to get an entry's current value for the sorted column. I could hand it the column values kept in a map, but that would hold the same bulk of data I am trying to drop.

So in `sortBy` I pass a lambda that captures `sorted`, calls `readEntry(id)` and returns `adsoyad`, `telefon`, `cep` or, for the remaining column, `mail`. This needs the `store/entries.h` include. If no entry comes back, the lambda returns an empty `QString`, which the order treats as an empty value and puts last. Placing an entry should only cost a few reads, probably about log n. A test should check that after random `place`, `forget` and `reverse` calls, `arrange` gives the same order as one built afresh. The values should cover Turkish letters, whitespace-only strings and phone numbers with and without a prefix.